The UI test fixture that puts each test on the manual clock with a reset screen is defined privately in this header. Other test suites cannot use it, and their own helpers for settling the run loop drift apart. The fixture should be shared from the common testing library, and this header should keep exposing it under the same `UiTest` name.

Right now this header defines its own `UiTest` gtest fixture. SetUp switches `Clock` to manual and resets `Screen::main()`. TearDown advances the main `RunLoop` by 5, runs it until idle, and then puts the real clock back. A static `settle` helper advances the loop by a given number of seconds, 1 by default. Tests that include this header and derive from `UiTest` depend on exactly that behaviour. Other suites, such as the player view and video frame view tests, pull the whole header in just to get the fixture.

I will move the fixture into the shared testing headers and keep only a using-declaration for `lumora::testing::UiTest` here, so the existing `TEST_F` uses still compile unchanged. The shared version needs to keep the same SetUp and TearDown order and the same `settle` default. Otherwise timing-sensitive tests will behave differently, and I still need to confirm that. The Clock, RunLoop and Screen includes can go from this header. The files that used it only for the fixture should include the shared header and `ui/Window.h` directly. A test should pin down that the clock is real again after TearDown and that the screen starts empty for each test.